The power squelch's smoothed power estimate is the slow part of its per-sample loop. Each sample's update depends on the previous estimate through a subtract, a multiply and an add, each rounded separately, so the processing loop is bound by that chain's latency. The AGC and FM de-emphasis are being reworked the same way. I want the squelch's loop-carried step to be a single fused multiply-add, with everything that depends only on the input computed off that chain. The documented per-sample recurrence, including where rounding happens, must be updated to match exactly, because bit-exact output is part of the contract.

Right now `process` updates the mean power as `pp = pp + al * (e - pp)`. The new sample's energy `e` feeds in, but `pp` itself passes through a subtraction, a multiplication and an addition before the next sample can use it. Three rounded operations in series make up the loop-carried dependency, and they set the floor on throughput no matter how wide the Isa is. The header comment documents the same form, `p = p + alpha*(e - p)`, and says the operation order is part of the result.

The fix is to split the filter into two weights, one on the old mean and one on the new sample, and write the step as `fma(keep, p, alpha*e)`. The product `alpha*e` depends only on the input and can be computed ahead of time. The chain through `pp` then shrinks to one fused operation. I considered the unfused two-product form, `keep*p + alpha*e`, but it still leaves a multiply and an add on the chain. The fused form is the one that actually cuts the latency, and it matches how the AGC and de-emphasis are being rewritten, with `fma32` already used there. I still need to confirm that `fma32` rounds once on every Isa path this template is instantiated for. If it is ever lowered to a separate multiply and add, the documented result is wrong.

In `make` I compute `k = exp(...)` once in double, then narrow `k` and `1 - k` separately to float. I don't derive alpha in float from the narrowed keep, because when `average_ms` is long `k` is close to 1, and `1 - float(k)` would lose most of alpha's precision. The struct defaults need care too. With alpha 1.0f and keep 0.0f, an unconfigured squelch still tracks `e` directly, just as alpha 1.0f did before. One real behavioural shift is that the old form had an exact fixed point: a constant input gave `e - p = 0` and left `p` untouched. Now the two float weights need not sum to exactly 1, so a steady input may settle a few ulps away from `e`. That matters when the input power sits right at `open_level` or `close_level`.

Outputs will change bitwise, so any stored reference outputs for the squelch will probably need regenerating. A test should check the power estimate against a scalar model that rounds `alpha*e` to float and then applies a true single-rounding `std::fma` on floats, not a double sum narrowed afterwards. It should check that `keep` and `alpha` equal the float narrowing of `k` and `1 - k`. It should also cover gate transitions with a constant input placed at each threshold, so the gate's open/closed decision is pinned down there.